Loading a large catalogue snapshot takes too long. Most of the time goes into bookkeeping around the data, not into parsing it. A catalogue holds hundreds of thousands of small nodes, such as columns, keys and permission entries. Each of them pays for a separate heap allocation, a search through its kind's keys for every key it reads, and lists that grow one item at a time. We want snapshots to load noticeably faster with exactly the same results. That means the same error messages, including which missing required key is reported, and the same ownership and lifetime of nodes.

Today readObject finds each JSON key by walking the kind's fields in a circle. The walk starts just after the field found last, on the bet that keys come in field order. When they do, that costs one comparison. When they don't, it becomes a linear scan. An unknown key always scans every field. At the end a second loop goes over all fields to find a required one that was not seen. Nodes come from make_unique, one allocation each. Children::add pushes onto both its nodes and items vectors, so a table's twenty columns reallocate those vectors several times. With hundreds of thousands of nodes, allocation and key matching probably cost more than reading the values.

For keys, I'll build a small table per kind once, as a function-local static, since each node type is read by one kind. It is open-addressed with 128 slots, which is at least twice the key count, given that kinds already stay under 64 keys because `seen` is a uint64_t. The hash mixes the key's length with its first and last eight bytes, or four bytes, or all the bytes of short keys. A lookup is then one hash and usually one length-plus-bytes comparison, wherever the key sits in the field order. Escaped keys can't be hashed from their raw bytes, so they fall back to a linear search with key.is. Required fields become a bitmask. The missing-key check is then `required & ~seen`, and countr_zero names the lowest position. That is the first missing field in field order, so the error message matches what the old loop reported. Slots are uint8_t with 0xFF as the empty marker, which is fine below 64 fields.

For allocation, nodes go into a per-snapshot NodeArena, which is bump allocation in 64 KiB blocks. readObject is deeply recursive and generic, so I don't want to thread an arena parameter through every read function. A thread-local current arena, set by an RAII guard that restores the previous one, keeps the signatures intact. Nested or repeated reads on one thread still behave. Whoever starts a snapshot read has to install the guard, and that call site still needs a look. Nodes are constructed by placement new without zeroing, which relies on every member having an initializer. Ownership becomes NodePtr with a deleter that only runs the destructor, so strings and vectors inside a node still free themselves while the bytes stay with the arena. The arena therefore has to outlive every NodePtr, and I need to confirm the snapshot declares it so that it is destroyed last.

Lists are read through readList into a thread-local scratch vector and then moved into a vector of exact size. The scratch is shared by every list of a type, and a node's own lists of that same type can be read while it is in use. So each call remembers where its part starts and erases only that part on exit, including when a read throws. Children::add goes away. readItems fills `nodes` and then fills `items` from it. Every `std::vector<std::unique_ptr<Node>>` overload, such as checkItemMarks and ProgrammableParts' lists, moves to NodeList.

I'm keeping the ordered-scan hint only as a fallback thought. The hash makes out-of-order keys just as cheap, and that matters for files that don't follow field order.

Tests should pin down several behaviours: keys in any order, including reversed; an unknown key still naming the kind; a duplicate key still rejected; an escaped key that matches a field; and several required keys missing, with the first in field order reported. They should also cover a node holding nested lists of its own type, a failing read leaving later reads correct, and several snapshots loaded and destroyed in sequence on one thread.